Refill can spin for ever when a stream's decoder keeps consuming input but never produces samples while the source has not ended. That hangs the sound layer, for example under the fuzzer that now plays untrusted data as a stream. Refill should give up after a bounded number of fruitless passes.

Today Refill loops with no bound. On each pass it checks ring usage under mixLock, decodes a chunk and writes it. It returns only when the ring is full, when endPos is set, when fill is false, or when a pass yields nothing and sourceEnded is true. A decoder or converter that swallows input and returns zero samples while the source keeps delivering bytes never meets any of these conditions. The loop then holds the caller indefinitely. Malformed input that is fed in and played as a stream can probably trigger this.

I will count consecutive passes that produce nothing and stop at 64. Any pass that yields data resets the count, so slow but working decoders are unaffected. I am not changing the decoder contract itself, because the guard belongs where the loop is. A test, or the fuzz harness, should feed input that decodes to nothing without ending the source and confirm that playback returns promptly.